Saved recordings should open in any audio tool and line up in time with what was playing. Today a saved capture is written in a container that some tools refuse, and nobody checks where the sound lands in the file relative to the record and stop presses, for example when a browser plays with a short buffer. A capture that was recorded but never saved should also survive as a left recording, whether its device is closed or the program ends. A deliberate discard should not leave one. These behaviours need to be pinned down by tests.

Right now the spool is created as RF64 with libsndfile's automatic downgrade. A capture under 4 GiB comes out as a RIFF WAVE, but libsndfile still reports it under the RF64 container. That is why the existing check only compares the subformat and looks for "RIFF" and "WAVE" in the first 12 bytes. That check never promises the simple layout other tools expect. I want the saved file pinned exactly: the reported format is SF_FORMAT_WAV combined with the subformat, and the header is 44 bytes. That means "WAVEfmt " at offset 8, format tag 1 at offset 20, "data" at offset 36, and the data size at offset 40 equal to the bytes recorded. The file size may exceed 44 plus the data by at most one pad byte, for an odd length.

The recorder side has to change to match. It opens a plain WAV spool and switches to RF64 only when the spool is about to pass what a plain WAV can hold, which is 4 GiB less its header. It does that by copying the sound into a new file and renaming it over the spool. I prefer this to always writing RF64, because the common case then gives every reader a file it understands. If the conversion fails, the spool has to stay as it was.

The unsaved-capture rule gets a table-driven test covering four cases. Closing the capture unsaved must leave one left recording. So must letting the device go out of scope without a close, which is the program ending. Closing after a save must leave nothing. "close all", which is how a capture makes way for a new one, must also leave nothing. Each case uses its own spool folder so the counts cannot mix. The left recording should hold more than 300 ms of the roughly 600 ms captured.

Timing is the harder part. A tone player on the default sink shares the sink with whatever else is playing, so the sink's pace is not under my control. I load a private null sink with pactl, record its monitor, and unload it afterwards. A timed tone player with a chosen buffer starts on it; 40 ms stands for a browser, and the list can grow later. The tone is due 1.8 s after the record press, and the press comes a second after the player starts, by which point its buffer is already full and playing. The stop comes 3.5 s after the press. The saved file must show the tone onset at the press-to-onset time within 0.05 s, run for the press-to-stop time within 0.05 s, and have tone in its last 100 ms. The recorder's drain at stop, its short source latency and its gap handling are what this test exercises.

The crashed-recording test moves onto its own sink and becomes parameterised over the same buffers. The crashing recorder helper now needs the monitor as a second argument, so that helper has to accept it. In the full-disk test I also assert that the tone is audible before the limit is set. Otherwise a silent start could pass for kept sound.

The test support probably needs a timed tone player that reports its onset, plus source-level and tail-level measures, a steady microsecond clock, tone-onset detection in a file, and a left-capture collector with a duration. I still need to check which of these exist already. The settings and exit-sequence tests change alongside this for a save format and for reporting an unwritable store, but those are separate concerns.